When the memo index lists a page with no ID, an ID that is not a plain file name, or the same ID as an earlier page, the book still opens. Such pages then share one page file, or point at a file that is not a page file of the memo folder. Saving one page can then silently overwrite another. On opening, each page should end up with a file of its own. The damaged index should be kept aside as memo.ini.damaged, and the user should be told which pages now save to new files.

Right now `TMemoBook::Open` reads COUNT from the [MEMO] section. For each entry it builds a `TMemoData` from whatever ID string the index holds, reads TOPINDEX, SELSTART and SELLEN, and loads `page->FileName()` into `Lines`. Nothing checks the ID. An empty ID, "." or "..", or a name with a slash or backslash does not name a page file of the memo folder. Two entries with the same ID both load and later save the same file, so one page's text replaces the other's. The existing handling of a damaged index, through `KeepDamagedIni` and `openMessage`, does not cover this case.

I want each loaded ID to pass two checks: it must be a plain name, and no page already loaded may hold it. A static `IsUsableID` rejects empty, ".", ".." and any ID with '/' or '\\'. I still allow any other plain name, not only the "mem" plus five digits form, so hand-edited indexes keep working. `HasPage` runs against the pages pushed so far, so the first page with a given ID keeps it and its file. Later pages with that ID are the broken ones. I don't load a file for those pages, because any file they point at belongs to another page or is not a page file. I record their positions instead. The memo title and the cursor values are still read, so the tab survives, empty.

Once all pages are loaded, those pages get fresh numbers. `AddPage` already has the loop I need: raise USED, and skip any number whose .txt exists or that a page holds. I'll split that into `NextID`, which writes USED in memory and returns the ID. `AddPage` then calls `NextID`, `ini.UpdateFile()` and pushes the page, as it does now. Since `HasPage` sees each newly assigned ID, two repaired pages can't collide with each other. I considered dropping the broken pages, or refusing to open, but either would lose the user's tabs. Waiting until `Close` to assign IDs would leave a window in which the broken pages share a file.

So the repaired index is written at once. I'll move the body of `Close` into `WriteIndex` and call it from both places. Before that, the original file is copied to memo.ini.damaged with `FileUtil::MakeBackup`. If `openMessage` is already set, an earlier stage has already kept or reported this index, so I skip the backup and only append to its message. I also need to handle a failed backup: the message then names the index and gives the failure text instead of the backup path. The message lists the new file names. If `WriteIndex` throws `EFileError`, I catch it and append its `Message`, since a failed write here shouldn't stop the book from opening. I still need to check that `WriteIndex` really reports write errors that way.

The header needs a `<QList>` include, the private declarations, and an updated comment on `Open`. The source needs core/Exceptions.h.

Tests should cover three index cases: two entries with the same ID, an entry with an empty ID, and one whose ID is ".." or contains a path separator. In each, the first holder of an ID must keep its text and the affected page must come up empty with a new "mem" number. That number must skip existing files and IDs held by pages. Two broken pages must get different numbers. After the repair, memo.ini.damaged should exist and `OpenMessage` should name the new files. Reading memo.ini again should show the new IDs without calling `Close`. A clean index should produce no message and no backup, and `AddPage` should hand out the same numbers as before.